The cubic warp used by the stereo correction builds a whole intermediate picture before producing any output. That picture has the source's height, the destination's width and three bytes per pixel, and each thread keeps its own and never frees it. On large stereo pairs this costs a full extra picture of memory. The memory estimate for the correction has to reserve room for it, and a picture that size falls out of the caches between the two passes. The warp should run in far less memory and give exactly the same pixels, and it should be no slower.

Today `cubic_warp` runs two separate parallel passes. The first resamples every source row to the destination's columns and writes the results into `mid`. `mid` is a view over a `thread_local` `room` that only grows, sized `src.rows * dst.cols * 3`. The second pass reads each destination row's pixels down the columns of `mid`, using `m(1,0)` as the per-pixel step in ys. Destination row y only touches the source rows that ys crosses along that row, plus the cubic's taps. For small rotations that is a narrow band, yet the whole intermediate is built before any of it is read. That is the cause of both the memory cost and the cache misses.

My plan is to fuse the two passes. Each worker keeps only the rows its current destination row needs, makes missing rows with the same `blend_line` call the first pass uses now, and then runs the column blend over them. The span of ys over one row is about |step|·last_x in fixed point. So a ring of that many rows plus a few for the taps is enough. I store every row twice, at v mod size and again `size` rows later, so any window of consecutive rows is contiguous with a constant `pitch`. That means the existing `Line` and `blend_line` can read the ring unchanged, just as they read `mid`. I could instead give each strip its own smaller intermediate, but its height would still scale with the strip, not with the slope. Copying each row once more is cheap by comparison.

For each destination row I take low and high from the ys at both ends of the row, one row below and two above, clamped to 0 and last_row. The line's start becomes `first - (low << kFixed)`. The clamping also keeps v non-negative, so the modulo is well defined. When ys falls as y grows (negative `m(1,1)`), the window moves downward, so the ring has to extend at both ends. It also has to trim its held range back to `size` rows, and rebuild from scratch when the new window does not overlap the old one. The ring size is `(|step|·last_x >> kFixed) + 6`, which should cover high − low + 1 with some margin. With no turn at all the step is 0 and six rows are held.

Reuse only pays off if each thread walks a long run of consecutive destination rows. So I pass `cv::getNumThreads()` as the stripe count, which gives each worker a single range. Where two ranges meet, both threads make a few of the same rows, which costs little. While I am here, I am adding `_mm256_zeroupper()` after the AVX2 loop in `blend_line_avx2`. Its helpers may be compiled out of line and return with the upper register halves dirty, and the scalar tail that follows should not pay for that. This matters because the AVX2 line and the scalar tail run back to back for every destination row.

Elsewhere, the stereo correction estimate should drop the third full picture and count the held rows instead. The new figure is two times (W/10 + 6) rows of width W, which fits the steepest turn and largest scale the fit accepts; that bound deserves a check against the fit's limits. Each thread holds its own rows, so whether one ring's worth is enough with several threads probably needs a look too.

Tests should compare the output byte for byte against the two-pass result. They should cover rotations of both signs, rows with ys decreasing, the identity, and scaling. They should include destination widths whose scalar tail is non-empty, and windows clamped at the first and last source rows.